Every benchmark that draws through the null Direct3D device builds that device by hand: silencing the log, creating the 1024×768 device, turning off its chatter, and making the shared vertex and index buffers. The background and menu benchmark carries its own copy, and so do the board, particle and sand ones. The copies can drift apart. The background benchmark should use one common bench device setup so that every benchmark measures against the same device.

Today the Rig constructor does the whole routine itself. It calls SetLogName("/dev/null") and builds a NullDirect3D from StandardAdapters. It wraps a CRenderDevice and calls CreateDevice with X8R8G8B8 and D16. It sets lastDevice->quiet and creates a 65536 vertex buffer with FVF 0x242 and a 65536 16-bit index buffer. Then it keeps direct3d, device, vertices and indices as members. I am moving all of that into a shared base that Rig derives from. The base supplies device, vertices, indices and the log, so the renderer members and the rest of the class stay as they are. A helper function returning a struct would also work. Here, though, Rig is itself a fixture holding those members, so inheriting reads most naturally. The particle Scene is built the same way.

Order matters. The base is constructed before Rig's members, so device and the buffers exist when the constructor body builds sprites, foreground and flares. It is destroyed after them, so the renderers still release before the device, as the old member order ensured. The particle benchmark still reads scene.direct3d.log, so the base has to keep direct3d reachable. The particle code passed kVertexFvf where the others pass 0x242, and I still need to check that they match. The benchmarks should then report the same draw counts and runs as before and write no log file.